The ingredient list's "Nutrientes" column gets its number from a separate tally, read apart from the rows. So the count can drift from the list and costs a lookup per row. The count should arrive with each ingredient row, and the window should show it like any other column.

Today the window builds the "NNut" column with a lambda. For each row it reads CODIGO, converts it, and calls logic_.valueCount. That function looks the code up in a counts_ map, which readCounts fills from a separate tdm_sql::qNutxIns query and refreshes by hand in ActualizarInfo. The list itself only selects CODIGO, NOMBRE, REDONDEO and ITID. I am moving the list's query to catalog_queries::ingredientList(), which probably returns NNut per row alongside the other fields. With that, the window can declare "NNut" as a plain column with a default of "0", the same as REDONDEO, and the capture of `this` and the use of logic_ during the base-class construction both go away.

valueCount stays for other callers, but it now scans the rows. A test should check that after reopen the column shows the right count for an ingredient with no values (zero) and one with several, and that a newly inserted ingredient shows its count.